The synthetic capture source still names its file-local constants with a "k" prefix: kCodeBits, kBright, kDark, kBackground, kBar and kAmplitude. The rest of the codebase is moving to plain lower-camel-case names for such constants, so this file now reads inconsistently beside its neighbours. Rename these constants to the project's style without changing anything they do. The frame-code pattern, the moving bar and the test tone must come out byte-for-byte identical, because tests decode the frame number from the generated pictures.

The constants in the anonymous namespace drive two things. The first is lumaAt, which paints the top quarter-height band as a kCodeBits-wide binary frame counter in kBright or kDark, and the rest as a kBar stripe sweeping over kBackground once per second. The second is makeSound, which scales a sine tone by kAmplitude. Nothing is wrong with their values. The only problem is the naming. Other files are being converted to plain names such as codeBits, receiveBufferSize and stereoLayoutTag, and this file should match.

I rename each constant by dropping the "k" and lower-casing the first letter, then update every use in lumaAt and makeSound. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. The risk is shadowing. A short name like bar, dark or amplitude could collide with a local or parameter in a function that uses it. In lumaAt the locals are band, bit, barWidth, phase and barX, so there is no clash. In makeSound the visible locals are t, samples, start, sampleRate and toneHz, none of which collides either. I still need to check the rest of the file for a local named bar or background that would silently shadow the constant.

The test helper's matching constants are renamed too: codeBits, bright, dark and background keep the same values, 16, 235, 16 and 110. Encoder and decoder therefore stay in agreement. No new test is needed. The existing round trip, where the synthetic source draws a frame number and readFrameNumber recovers it, plus any check on the tone's samples, pins down that behaviour is unchanged.